Account lookups on Linux come back incomplete. Looking up an account by name on a remote server leaves the account name empty, and looking it up by SID leaves the SID empty. Both fields should be filled in, so that a name lookup followed by a SID lookup works end to end against a real server. The live build should also offer these lookups over RPC instead of reporting them as unavailable.

Both lookups in LiveSecurity hand a lambda to the shared lookup helper and return its status unchanged. The helper fills the result from one LSA translation, and that translation does not carry every field. For lookupNames I get back the SID and the domain, but not the name that was asked for. For lookupSids I get back names only, so the SID stays empty. I don't want to change the shared helper or the LsaClient translation types for this. Each caller already knows the missing piece, so I patch the result after the call, and only when the status is 0. For names I take accountName after the first backslash. If there is no backslash, find returns npos, npos + 1 wraps to 0, and I get the whole string. I fill the name only when it is still empty, in case a translation ever supplies one. For SIDs I copy in the sid argument.

Failures must leave the result as the helper left it. The unit test expects a stale name to be cleared on kErrorBadNetpath, so my fill-in must not run on error. completeParts also has to construct LiveSecurity with the opener, and its header comment should stop listing account lookups as unavailable. The Samba test should pin the round trip: name to SID, then SID back to a name, plus an unknown account that fails.